The queued write thread of a serial port has two problems. First, if a purge comes after the thread has taken the queued bytes but before its device write begins, the write starts anyway. On a line that never takes the bytes, that write blocks, the purge gives up, and the queue keeps bytes the caller asked to discard. Second, a device that keeps refusing a write (without being lost) produces an error event every 10 ms, and these retries ignore stop and purge. A purge should always empty the queue. A refusing device should raise one error per failure and be retried at a slowing pace.

Today `PurgeQueue` sets `purgeRequest_`, wakes the thread, calls `link_.device->interruptWrite()`, and waits up to 2000 ms for `purgeAck_`. That works when the device write is already in progress. It fails when `Body` has set `writing_` and taken the queue's extent but has not yet entered `device->write`. `interruptWrite` only ends writes that are running, so the later write with a timeout of -1 blocks on a full line. The purge then times out, withdraws its request, and the queue keeps its bytes. The refusal path is the second issue. For any error that `isDeviceLost` does not match, it hands over an `ev::Err` and then sleeps a fixed 10 ms with `std::this_thread::sleep_for`. That reports the same failure on every retry, and stop or purge cannot cut the sleep short.

For the race, another `interruptWrite` call or a retry loop in `PurgeQueue` would still leave a window. What I need is a signal that stays raised until the targeted write has actually ended. So I will add an `std::atomic<bool> abortWrite_` and pass its address into `device->write`. The device checks it before the first byte as well as while waiting for room. `PurgeQueue` sets it together with `purgeRequest_`, and `Stop` sets it too. It must be cleared in two places. One is where the thread answers the purge, since no write is in progress at that point; the answer is repeated in two places in `Body`, so I'll fold it into an `AnswerPurge` helper with `m_` held. The other is where `PurgeQueue` withdraws after its 2000 ms timeout, so a stale abort does not kill the next write.

This changes `TVaDevice::write`. It gains an optional `abort` pointer defaulting to nullptr, and the comment should say that a set abort stops the write before its first byte. Every device implementation, the termios one and the test fake, has to honour it. I still need to check each of them.

For refusals, I'll move the handling into a `Refused(generation)` method with thread-only state: `refusing_`, `refusedGeneration_` and `retryDelay_`. It reports only when this is a new failure. That means either we were not already refusing, or the refused bytes belong to a different purge generation, because bytes queued after a purge are a new failure. When it reports, it resets the delay to 10 ms. It then waits on `cv_` for the delay, waking early on `stop_` or `purgeRequest_`, and doubles the delay up to a cap of 500 ms. A successful write clears `refusing_`, so a later failure is reported again. A lost device keeps its own path unchanged.

One more detail: after a completed purge, `PurgeQueue` sets `purgeAck_` back to false but does not notify. The write thread's wait predicate includes `!purgeAck_`, so it probably sits idle until some other notification arrives. I'll add `cv_.notify_all()` there.

Tests should pin down two things. The first is a purge that lands while the device write start is held: release the write only after the interrupt, then check that the output space is full again, nothing was written, and later bytes go out whole. The second is a device refusing with EPERM: after several write calls there is exactly one `ev::Err`, the bytes go out once writes are accepted again, and a fresh refusal after that success produces a second report.